A map of raw JSON values read from text should behave exactly like one built from values in code. Its size, lookups, equality and iteration should all agree with what was read. A repeated key should end up holding its last value. Adding a member afterwards must not lose or reformat what was read. Reading again should replace the old contents. Input that is not a map should fail with a clear type error. Today this path is not covered, so callers cannot rely on it.

The existing RawValues tests cover single raw values. SetFromAValueKeepsItsCompactText, for example, checks that a value keeps its compact text. Nothing yet checks a whole map read through read_raw_map. If RawMap keeps the text it read, or fills itself lazily, then empty, count, at, equality and operator[] all have to answer from the parsed entries, not from stale text. That may need work in the map type or the reader. I still need to check how each of these behaves when the map came from a parser.

The test I want feeds in a map with the key "b" twice. It pins that "b" counts once and holds 3, that a missing key counts zero, and that the map equals one built with Value::object, Value::array and Value::unsigned_integer. Then it inserts "c" with operator[] and writes the map out. The expected text is key-ordered and compact, with the nested {"y":[2]} unchanged. It then reuses the same map object on "{ }", which must clear it and not merge. Finally it reads "[1]" and expects it to fail with exactly "invalid type: sequence, expected a map".